On small screens the window gets low, and so does the chart's plot. The value axis still asks for the same number of ticks whatever its height, so a short plot crowds or stacks its labels and becomes unreadable. The value axis should show as many labels as its height has room for: at most the usual count, and fewer on a low plot. This count should be testable on its own.

Right now the chart's yAxis uses QCustomPlot's default ticker. Its tick count is fixed, so it never reacts to the height of the axis rect. With the window allowed below its classic minimum, where the client area now scrolls and the chart shrinks toward its minimum height, the labels end up closer together than their own height allows. I'll give the value axis its own ticker. It overrides getTickStep, sets the tick count from the plot height and the tick label font's height, and then leaves the step to the base class. The formula lives in a free function so a test can cover it without building a plot: plot pixels divided by three label heights, clamped between 1 and the classic 5, with the label height floored at 1 so it never divides by zero.

One catch is timing. During a replot the axis rect still has the height from the last layout, so I correct it by however much the viewport's height has changed since then. I apply that correction only when the laid-out outer rect has a positive height, to cover the first replot before any layout. A test should check the clamps at both ends and that a taller label lowers the count. The axis may round the step down and end up with more ticks than asked, so the test should not expect an exact count on screen.